When the program sits below a folder whose name has non-ASCII characters, such as a user folder named "Åsa Öberg", it does not handle that path correctly. Relative program paths need to resolve inside such a folder, and names need to come back as the intended UTF-8 text.

In resolveCaseInsensitive, each relative part is appended to the path as a plain std::string. Directory entry names are compared through filename().string(). programBaseName also returns stem().string() or string(). Those narrow conversions depend on the platform's native encoding. On Windows a wide path does not convert cleanly to UTF-8, and a UTF-8 std::string is not read back as UTF-8 when it builds a path. So "Åsa" can come out mangled, or a case-insensitive match fails because one side is UTF-8 and the other is not. The fix is to go through one pair of helpers, pathFromText and pathText, in both directions, so every path-to-text and text-to-path step treats the text as UTF-8.

Changing only this function would leave the same mismatch elsewhere. The other string() and c_str() uses need the same treatment: the log line, the language listing, the sqlite opens, the QProcess arguments and the file listing sort. A test should build a folder named "Åsa Öberg" and check several things inside it. programPath("language\\X.lang") should find the differently cased Language folder. Error.log should land there. A directory listing converted with pathText should return the exact UTF-8 name.